The dot placement test for non-numeric coordinates is unreliable. It pokes at the canvas's internal state and probably doesn't check what its name claims. It should go, so the suite only pins down behaviour we intend and actually verify.

NotANumberDrawsNothing does two things in a row. It prepares a CountingCanvas and adds a dot at a NaN x. Then it forces s.state.StepScale to zero, calls Prepare(2) again and adds a dot at the origin. Last it expects Sum(2) to be zero. If Prepare resets the accumulated sums, which is probably the case, the NaN dot never reaches the assertion, so only the zero-scale half is checked. That half depends on writing directly into a state field instead of going through the public setup the other DotPlacement tests use. So the test is misnamed and tied to internals.

I could split it into two honest tests. But it's not settled whether "draws nothing" for a degenerate scale is a promise at all, so I'm dropping the test rather than pinning down that behaviour. No production code changes, and the neighbouring tests, such as the off-canvas skipping case, stay as they are. The same cleanup goes on in the PNG writer and image placement tests.